The stage benchmark no longer fits the library after the tokenizer was broken into separate parts, so it fails to build. It still includes the old tokenizer header and uses that namespace for the sink, its field type, the token list, the regex split and LoadText. It looks up the scanner's safe budget and the decoded-text type where they no longer live. It also still calls the matcher's split the "reference". Please bring it in line so it builds and times the same stages as before, with names that match the rest of the project.

Today the benchmark includes Tavrel/Tokenizer.h and reaches almost everything through NTokenizer. ZCountingSink derives from NTokenizer::ZTableSink and takes NTokenizer::ZField records. SplitAndWalk and ScanAndFill call NTokenizer::LoadText(&text, ';', sink). ReferenceSplit fills an NTokenizer::ZTokenList through NTokenizer::SplitRecords. Scan takes its budget from NRecordScanner::SafeBudget, and Decode declares an NReader::ZText. The library has been reorganised, and the fuzz target and the block-loader tests have already moved. The regex split now lives in NMatcher. The sink and field types are in NTableWalk. SafeBudget sits in NDivision beside ZSplit. The tests call NTesting::LoadText from tests/testing/Splits.h, passing the split explicitly. This file has to follow the same layout.

The main decision is how SplitAndWalk and ScanAndFill get at the scanner. The block-loader test used to set a global split with SplitScope, and now passes a ZSplit to NTesting::LoadText instead. I'll do the same and pass NDivision::ZSplit::kScanner. These two benchmarks exist to time the scanner's split and the table fill, so naming the split at the call keeps them measuring what they claim. The alternative is calling whatever Load runs by default. That would quietly measure something else if the default ever changed, and the whole-Load benchmark already covers the default path. Using a helper from the tests directory inside a benchmark is a little unusual. I still think it beats duplicating the dispatch logic here, but I need to check that the benchmark target can include and link tests/testing.

ReferenceSplit becomes MatcherSplit, with the same body on NMatcher's token list and SplitRecords. The header comment changes the same way, from "the Boost.Regex reference split" to "the matcher's split". The fuzz target and tests now call it the matcher, not a reference. One side effect is that anyone running with --benchmark_filter=ReferenceSplit gets nothing back and will need the new name. That is acceptable, since it is a local tool.

For includes, I'll replace Tokenizer.h with Division.h and Matcher.h and keep RecordScanner.h. Scan still uses NRecordScanner::ZBudget and calls the scanner directly. I'll also add tests/testing/Splits.h. I'm not sure which header declares NTableWalk; it probably comes in through Division.h or Splits.h, but that needs a look. The same goes for ZText. The Decode benchmark only compiles if ZText is now at global scope, and I should confirm that NReader::DecodeStream still takes a ZText*.

Timing stays as it was. Each iteration copies the decoded text while the timer is paused, because LoadText and SplitRecords consume their argument. In ScanAndFill the table is still destroyed with the timer paused, so its teardown is not counted as Load's. ZCountingSink still stores nothing, so SplitAndWalk times the split and walk alone, and the fields count goes through DoNotOptimize.

There is no unit test for a benchmark, so the check is that it builds and that every registered benchmark runs to the end at a small TAVREL_BENCH_MB. The outcome that matters is that SplitAndWalk, ScanAndFill and MatcherSplit report the same byte counts as before. Equivalence between the scanner and the matcher is already pinned down by the fuzz target and the block-loader tests. Those are what should fail if the explicit kScanner path ever diverges from the matcher, not the benchmark.